Saving a check-in ignores the time that the caller supplies in the save context. The stay's number is dated with today's date, and its registration time is stamped with the wall clock when the save happens. A save run for a fixed moment, such as in a test, a replay or sample data, therefore gets a number and a timestamp that depend on when it actually runs. When the caller gives a time, both should use it. When none is given, they should fall back to the current time as before.

Today saveCheckIn passes QDate::currentDate() to claimDocumentNumber in two places. One is for a new stay. The other is for an edited stay whose shown number is already taken and has to be replaced. The insert binds :RZtime from nowText(). The context already carries an `at` field, but neither path reads it. A caller that fixes the moment still gets a stay number built from the real date and an RZtime from the real clock. That makes results vary by run date, and a save near midnight can even pick the number and the time from different days.

I'll work out a single `now` once, before the transaction starts. It is context.at when that is valid and QDateTime::currentDateTime() otherwise. Both number claims use now.date(), and RZtime is formatted from `now` with kDateTimeFormat. Because all of them come from one value, the number and the timestamp always agree, even across midnight. An invalid `at` keeps today's behaviour, so existing callers that never set it see no change. Beyond these two places, I probably should look at whether other save functions in this file have the same gap, but that is separate.

A test should save a new check-in with context.at set to a fixed date in another month. It should check that the number carries that date and that F_RZtime equals the formatted time. A second case should edit a stay onto a number that is taken and check that the replacement number is also dated from `at`. A last case should leave `at` unset to confirm that the current date is still used.